A note's items are stored one row per item in a separate table. Reading a note back, preloading fields for a view walk, and refreshing a cached summary column all have to join to that table or query it once per name. Name matching leans on SQLite's NOCASE, which folds ASCII only, so other names fall back to slower look-ups. I want each note's items kept with the note as a single record. Existing databases must be upgraded in place, keeping every item's order, type, flags and value. Callers also need to be able to tell whether a database is already at the current schema version.

Today the core schema creates `notes` and a separate `items` table keyed by `(note_id, ordinal)`, plus an `items_by_name` index on `(note_id, name COLLATE NOCASE)`. Every path that touches items goes through that table. `readItems` selects rows ordered by ordinal, and `writeItems` deletes all rows and reinserts them one by one. `forEachDocument` builds a LEFT JOIN with a NOCASE `IN` list and then regroups rows per note, re-sorting them by ordinal. `SummaryCache::refresh` runs one query per column. `notes_by_parent` indexes every row, even though many notes probably have no parent.

The need comes from that layout. A note's items are almost always read or written together, yet they are spread across rows. The view walk needs the join, the regrouping and the ASCII-only coverage logic only because the store cannot hand back a note's items in one piece. I will store them as one blob column, `items`, on `notes`. It is encoded and decoded by the shared item record helpers (`encodeItems`, `decodeItems`, `forEachItem`). Beside it goes `item_flags`, which probably summarises the flags of the items so callers can check for things like Readers or Authors items without decoding. I considered keeping the table and only improving its index. That would leave the per-row writes and the non-ASCII gap in place, so I prefer the single record.

For fresh databases, `kCoreSchema` gains the two columns and loses the `items` table and its index. `notes_by_parent` becomes a partial index covering only rows where `parent_unid IS NOT NULL`. For version-1 databases, `applyCore` calls an in-place migration inside the same transaction, after it re-reads the version. The migration adds the two columns; SQLite accepts `NOT NULL DEFAULT 0` on an added column. It streams the old rows ordered by `note_id, ordinal` and flushes one encoded record per note. It then drops `items_by_name` and `items` and recreates `notes_by_parent` as the partial index. `kSchemaVersion` probably has to move to 2 so that the `version < 2` branch fires, and I still need to confirm that.

There are several edge cases in the migration. Notes with no item rows are never updated, so they keep a NULL `items` and an `item_flags` of 0. That matches what `insertNote` writes for an empty list. Ordering by ordinal keeps duplicate names in their original order, so a first-match look-up by name still finds the same item. The flush uses 0 as "no note yet", which assumes note ids start above zero; this probably holds for these rows. Both prepared statements must be released before `DROP TABLE`, because SQLite refuses to drop a table while statements on it are still pending. The `items` table goes away, so `makeStub` now has to clear `items` and `item_flags` itself.

Other code must follow. `insertNote` needs to take the items, and `readItems` and `writeItems` need to work on the blob. A record that fails to decode should raise a storage error. `forEachDocument` can simply select `items` when preloading. `SummaryCache` and the access collection should read the record once. `checkSchemaVersion` now returns whether the version equals `kSchemaVersion` and still raises when it is too new. Its callers need a look so they can act on that result.

A test should build a version-1 database directly. It should hold several notes, duplicate and non-ASCII item names, flagged items, and a note with no items. After the upgrade it should check, per note, that items come back with the same order, types, flags and values. It should also check that `items` is gone, the version is current, and a fresh open produces the same shape. Finally, a database newer than the engine should still be rejected.